When the active item reaches its sample limit during sampling, further readings are silently dropped as "Full". The user gets no notice and may think logging is still going on. The user should be told once per item when this happens, not on every dropped reading.

Right now recordLive works out whether the active item has room: either its limits are infinite or its readingCount is below samplePoints. If there is no room, it just returns Outcome::Full. Nothing goes out to the UI. Readings keep arriving several times a second, so if I emit a signal on every Full return, the message list fills up and the row flickers. I need to remember which item the user has already been told about. So I keep a const ItemData* fullSaid in Recorder and emit itemFull(item, limit) only when it differs from the active item.

The notice has to come back when it means something again. Switching items through setActiveItem clears fullSaid. A successful store clears it too, for example after the item was emptied or its limit raised, so filling up again is reported again. A test should check that the signal fires once across many Full readings, fires again after a store, and fires again after switching items and back. The window side needs a slot that marks the row full. How it clears that mark still needs a look.